The month's Shabbat portions travel to the calendar export as tab-separated text lines that get built and then parsed back apart. This string round-trip is fragile and hides the structure. The export should receive the Saturdays and their portions as structured data directly, with behaviour unchanged.

Right now BuildMonthShabbatLines produces strings of the form date, name, readings, and ExportToCalendar runs ParseShabbatLine on each string before calling BuildPortionAppointment. Inside that function the portion name gets split on '/', and the readings are picked out by position: index 0 and 1 for the first portion, 3 and 4 for the second. So the line format is encoded in one spot and decoded in two others. A reference or name holding a tab or '|' would break that, and a malformed line is dropped without any notice.

I'll have ExportToCalendar take a vector of ShabbatLine, each holding its date and a list of portions. The parse step goes away, so the loop only calls BuildPortionAppointment and skips the Saturdays for which it returns false. A Saturday with no portion carries an empty list and still has to produce no item. The header, the Qt caller and the tests need the new type. Tests should pin the joined portion, the empty Saturday and a blank-named portion.